A few C++ sources and tests for paper naming are not laid out the way the project's formatter would lay them out: some lines are wrapped where they fit, others run past the column limit, and one include block is out of order. Bring them in line so that formatting checks pass and future edits give clean diffs. Behaviour must not change.

This file has two spots where the layout disagrees with the formatter. The definition of PpdPaperNames splits its parameter list over two lines even though the whole signature fits on one. Inside the keyword loop, the if-with-initializer that looks up sizeOf and checks the taken set sits on a single line that is too long. I join the first and break the second after the initializer's semicolon, which is where the formatter would break it. The declaration in the header has to be joined the same way so the two still read alike.

Nothing in the logic moves. The sizeOf lookup, the taken check and the texts lookup all stay exactly as they are, so no new test is needed. The existing paper-name tests should simply pass unchanged. The same formatter pass also probably touches the other paper-naming sources and tests: wrapped conditions and lambdas, and the order of the string and memory includes. Those are layout-only too, so I just need to confirm nothing else needs reformatting.